The German and Spanish menu captions read poorly. German "Close" is spelled "Schlieszen" instead of "Schließen", and Spanish "Close" is the wordy "Cerrar el programa". Users who start the clock for the first time should see proper, idiomatic captions in the language their system locale picks. A stored language number the program does not know, whether too low or too high, should stay stored, and the menu should fall back to English.

The first-start language test runs through a set of locales and stored "Language" values. For each one it expects a number and the caption of "Close". It now expects "2 Schlieszen" for German locales and "1 Cerrar el programa" for Mexican Spanish. The German and Spanish translations are being reworked with real umlauts and ß and shorter wording, and the shared caption table already moves German "close" to "Schließen". So this test must follow, or it will fail for the wrong reason. I will change the German expectations to "Schließen" and the Spanish one to "Cerrar". The number stays whatever the locale maps to.

I will also make the comment on `expected` more precise. The number is the value stored in the settings after the window closes, not just an index, and that is what the test compares. For unknown languages the table only covers "-1", which is below the valid range. I want the other side covered too, so I will add a fr_FR case with "9" stored, well past the five known languages. It should expect "9 Close": the value is kept rather than clamped or replaced by the locale's French, and the menu shows English. That way an out-of-range number on either side cannot be rewritten or pick a wrong language by accident.